The remembered-scans list is refreshed along two paths that drift apart. Sometimes the list is re-read but the rows' root information is not, so the home screen can show a new or stale row without its details. After a save finishes or scans are forgotten, the list and its roots should be refreshed together.

Right now `finish_save` and `forget_scans` call `list_recent_scans`, which only re-reads `app.recent_scans` from `scans_folder`. `show_recent_scans` calls that and then prunes and reads `recent_roots`. So every caller has to remember which of the two it needs. The message handler for MSG_SCAN_SAVED calls `show_recent_scans` after `finish_save`, but only when the screen is Home, and startup calls `list_recent_scans` on its own. `forget_scans` refreshes the list but never prunes the roots of the files it deleted.

I'll fold the folder read into `show_recent_scans` and drop `list_recent_scans` and its declaration. `finish_save` and `forget_scans` will call `show_recent_scans` directly. The Home-only call in the message handler then becomes redundant, as does the startup call, since `run` requests drives and the home screen probably shows the list itself. That needs a check. Reading roots off the Home screen costs a little, but the comment says each file's root is read only once. I'll also reword the `cancel_save` comment, which is now called where scans are forgotten. The remember-scan test should switch to `show_recent_scans` and still expect one scan, then an empty list after `forget_scans`.